When a program redraws a window with exactly the same calls as before, the Qt frame can already put back the picture it kept instead of painting it again. But the program still has to issue every one of those calls, which makes redraws of large pictures costly. We want a way for the program to ask the frame to bring back a picture it kept, in one step. The frame should refuse whenever the result might differ from making the calls. After a repeat, the window's pen, colour and font must be what the calls would have left, so any drawing that follows comes out the same.

Today the Qt frame watches the calls between a begin and an end of repeatable drawing on a window. When the same calls arrive again and nothing in between has changed, it puts back the image it kept, and `pictures_put_back()` counts this. The existing test, RepeatedDrawingPutsBackItsPictureOnlyWhileNothingChanged, pins that behaviour. The weakness is that the frame can only recognise a picture by seeing all of its calls again. The program still has to replay its whole display list just so the frame can compare it.

The need, then, is a handle. `end_repeatable_drawing` should return a nonzero number identifying what it kept, and `repeat_drawing(unit, number)` should put that picture back. I would rather the frame own this decision than have the program cache pictures itself. Only the frame knows whether its palette has been remapped, whether the calls it kept have since been replaced, and what state the canvas is in. The program can just offer the number and fall back to making the calls when the frame says no.

Putting back pixels is not enough. Whatever follows the repeat has to behave as though the calls had run. In the test, a `line_to` right after the repeat must draw in red from the end of the kept polyline. `text_extent` must measure in the Arial font the calls chose, not the Courier font that the green drawing left before the begin. So along with the image, the frame has to keep the colour, pen position, line style, rotation and font that the calls leave, and restore all of them. The recording frame in the envelope window test, and the terminal frame, need matching behaviour, so that their own comparisons against plain painting and against made drawings still hold.

The refusals need care. A repeat only counts as the first call after a begin; if a clear or anything else came first, it is refused. A remapped palette invalidates the picture, since the colours it was painted in are gone. Keeping a different set of calls also invalidates the earlier number: the test's repeat of `numbers[2]` is refused after `calls(91)` was kept. That suggests one kept picture per window, though I should check how many the implementation holds. A refusal must do nothing at all. The calls that follow must paint normally and leave their own state, which the final width check confirms by matching the first.

Numbering matters too. Repeating and then ending should hand back the same number, and so should a later identical run, so the program can keep offering it. A repaint after a palette change yields a new number, and so does a different set of calls. Zero stays free to mean "nothing kept".

The test should pin all of this down on one canvas. It should check the list of repeat results: accepted first, then refused for a call coming before it, for a changed palette, and for other calls kept. It should check how the numbers compare, that `pictures_put_back()` goes from 0 to 1 and stays there, and that the repeated image equals the painted one. It should check pixel colours showing red before the remap and blue after, the red `line_to` continuing from the restored pen, and font widths showing the restored font after a repeat and after a refused one.